Every chart part (axis title, legend, pen, font, gradient, title, back wall) declares its own Changed signal and carries its own copy of the "compare, assign, emit if different" setter code. Some use a private Store helper and others spell it out by hand. I want the parts to share one common base so the boilerplate and the duplicated signal are gone, with behaviour unchanged.

Right now TChartAxisTitle derives from QObject, declares its own Changed signal, and has out-of-line setters for Caption, Angle, Visible and Transparent. Those setters probably each do the familiar early-return-and-emit dance, like TChartFont's do. TChartGradient and TChartTitle already have a private Store template built on StoreProperty, so that helper is the obvious shape to lift out. I'll move it, along with the Changed signal, into a shared TChartPart base. Each part then inherits from it and its setters become one-line Store calls inline in the header.

The signal has to keep the name Changed. Parents such as TChartBackWall connect to &TChartPen::Changed, and those connections must still resolve through the base. Setters that normalise their input, like TChartFont::SetHeight clamping to at least 1, compute the value first and then call Store, so they still skip emitting when the value is unchanged. The out-of-line setter bodies in the axis title's source file have to go. Its constructor now calls TChartPart(parent) instead of QObject(parent). Tests should check that setting the same value emits nothing, and that a real change emits Changed exactly once.